Several chance test files each carry their own copy of the same helpers. These are a seeded draw source built by hand on the standard's fixed generator, the share of p-values at or below a level, and the Kolmogorov–Smirnov distance from the uniform. The copies have already drifted: one draw source offers normal draws and weighted picks, and another offers picks below a bound. Keeping them in step by hand is error-prone. I want one shared definition that every chance test uses, with the same draws for the same seed as today, so that the texts and shares these tests find stay identical.

This test file defines its own `Draws` class inside an anonymous namespace. The class wraps `std::mt19937_64` and turns the top 53 bits into a uniform value in (0, 1). It also gives a Box–Muller normal that throws away the second value of each pair, and a `pick` over an ascending cumulative vector. The file also defines `shareBelow` and `distanceFromUniform` locally. A sibling test file has almost the same code. Its `Draws` has the same `uniform` expression but offers `below(n)` in place of `normal` and `pick`, and its `shareBelow` and `distanceFromUniform` are identical. Another test keeps its own text-like letter table, which is the same kind of copying.

I plan to move these into a shared test header, `Uniformity.h`, in a `chancetest` namespace, and to pull them in here with using-declarations. That way the test bodies keep their short names and do not change. The header's `Draws` has to offer everything each caller uses: `uniform`, `normal` and `pick` for this file, and `below` for the sibling. The header should also keep the comment on why the draws are made by hand, since that is the reason the helper exists. I could write a common base and keep thin local subclasses, but that still leaves per-file code to drift, so one full class is simpler.

The main edge case is reproducibility. `uniform` must keep the exact expression `(bits_() >> 11U) + 0.5` scaled by 2^-53. `normal` must still draw twice and keep only the cosine term. `pick` must keep its clamp to the last index. If any of these changes, the generated texts change, and so do the shares and distances the tests check against bounds. `binomialBound` is used only here, so it stays local. Once the helpers leave, some standard includes in this file, such as `<random>`, may no longer be needed. I will check that before trimming them.

For testing, the existing statistical tests are the real pin: with the same seeds they should give the same p-values and pass as before. It is also worth a direct check that the shared `distanceFromUniform` returns 0.5 for a single value of 0.5. Another good check is that `shareBelow` counts values equal to the level.